The screenshot tool walks every route and captures what it sees, but it never captures the front-desk flow: the check-in form with its pickers, fields filled in and intermediate states. Reviewers and documentation can't see those screens without running the app by hand. The tool should also produce front-desk shots, numbered and saved alongside the existing route captures.

Right now `shoot` does everything in one place. It pumps events for 150 ms, grabs either the given widget or `g_view`, builds the numbered file name from `g_out` and `++g_shot`, and writes the PNG, printing the path or an error. The front-desk shots will be more involved, probably driving pickers and dialogs that are not simply `g_view`. I want them in their own unit declared in `front_desk_shots.h`, not another long block inside `main`. That code needs two things from here: the event pump and a way to save an arbitrary pixmap under the shared numbering. So I'm splitting `shoot` into `save(name, pixmap)`, which owns naming and writing, and a thin `shoot` that pumps and then calls `save` on the grab. I'll pass `pump` and `save` bundled as a `ShotSink`, plus `nav` and the view. That way the other unit never touches `g_shot` or `g_out` directly and numbering stays sequential.

I call `shootFrontDesk` right after the route loop and before the profile-form section, so the numbering slots in there. Its signature needs to match what the header declares. The related test now says a cancelled time picker must leave the field empty. Any shot of a cancelled picker should therefore show an empty field.